Column positions for purse rows live in a private namespace in the purse header. Meanwhile other tables use bare numbers like 0 and 1, or their own ad-hoc cell namespaces. I want one shared place that names every table's columns, so a column layout lives in a single spot and indices stop drifting apart.

This header declares a pursecell namespace with Name 0, Rate 1, Amount 2 and BaseFlag 3. The purse editing code, the purse table rules, the totals panel and the calculation code all reach into it. The calculation code also mixes in returncell, debtcell and raw literals such as Cell(0) for a debt's category and Cell(0)/Cell(1) for per-purse totals. Each table's layout is scattered. Nothing ties the meaning of column 0 in a debt row to its definition. I could keep pursecell and add siblings beside it, but that still spreads the layout across feature headers. I would rather gather the names under col::purse, col::dolg, col::returns and col::perpurse next to the table definitions in storage/tabledefs.h. Then I remove pursecell here and include that header, so the many places that include this header still see col::purse.

Every pursecell use has to move over in the same step, or the build breaks. The purse edit checks need extra care: they rely on Name through Amount being contiguous for the range test. The values in col::purse must match 0 through 3 exactly. Other uses of returncell and debtcell probably need a look too. Existing tests on purse editing and totals should pass unchanged. That shows the indices are unchanged.